Walking a folder tree builds a fresh path string for every file it reports. On folders with many thousands of files this means a heap allocation per file, even though the folder prefix is the same for every entry. Both the full walk and the one-level walk should report the same paths as today without that per-file allocation, so large sweeps run faster.

In WalkAll, the list lambda assigns handle->JoinedPath(entry.name) to the outer path string for every file that passes FileFilter. In WalkLevel, it builds a temporary with folder->JoinedPath(entry.name) and passes it straight to OnFile. Either way JoinedPath returns a new string each time. In WalkAll the result is move-assigned into path, so the old buffer is dropped and nothing is reused. The fix is to compute the folder prefix once per listed folder with JoinedPath(""), remember its length as base, and for each file resize back to base and append entry.name. The buffer keeps its capacity, so after the first few entries appends stop allocating. A cached prefix that gets concatenated each time would still allocate, so truncate-and-append is the simpler choice.

This depends on JoinedPath("") returning the prefix with its trailing separator, so that appending the name gives exactly what JoinedPath(name) gave. That still needs a look, especially for the root and for folders that already end in a separator. In WalkAll the prefix has to be reset at the start of each list call, because path is shared across folders. OnFile receives a reference to a buffer that is reused, so any caller that keeps the argument must copy it. A test should check that the paths reported for files in nested folders and in the root match the old output.